The wind file preview keeps the parsed table as a vector of rows, each row a vector of separately allocated strings. A wind file with thousands of lines becomes thousands of small string allocations. Every copy of the table, whether held by the preview or passed on to the analysis, duplicates all of them. That wastes memory and time on large files. The table should hold the file's text once, and copies should share it. Rows and fields must still read exactly as written. The preview tests must keep checking the same behaviour: row counts, empty tables after start-over and re-splits, and tables kept after a failed load.

Today `WindTable` exposes its rows directly as a vector of `WindRow`, where each `WindRow` is a `std::vector<std::string>`. Every caller reaches in through `rows`. The preview tests call `table().rows.size()` to compare row counts and `table().rows.empty()` to check that a table was cleared. `guessDecimalSeparator` walks `table.rows[row][column]` and skips rows that are too short for the column. Because each field is its own string, cutting a large file costs one allocation per field, and copying the table repeats all of that work.

I am turning `WindTable` into a class. It holds a `std::shared_ptr<const std::string>` with the whole UTF-8 text, plus only offsets for rows and fields. Fields come back as `std::string_view` into the shared text, so copies of the table share one buffer. The alternative the code itself suggests is to keep the nested vectors and just move them around more carefully. That still leaves the per-field allocations, and it does not help wherever a real copy is kept, such as the preview holding the last table after a failed load. Views into one buffer fix both problems. A vector of views would still allocate per row, so offsets are the smaller choice.

Since `rows` goes away, every reader has to move to the accessors: `rowCount()`, `empty()`, `field(row, column)` and `fieldCount(row)`. In this test file that is purely mechanical. Size checks become `rowCount()` and emptiness checks become `empty()`. The assertions are otherwise untouched:
- more than 1000 rows after ending the sheet, and after re-splitting in another encoding;
- an empty table after `startOver()` and after switching encodings;
- the old row count kept right after choosing CR, then an empty table within the timeout, then the original count once the line ending goes back;
- the row count unchanged after a failed load.

While I'm here, I'm putting the `utc_offset.h` include after `local_time.h` so the includes are sorted. The plugin tests need the same renames. The one place that inspected a raw field, checking that a row ends in '\r' after splitting CR LF text on LF, now reads the last field through `field(1, fieldCount(1) - 1)`.

For `guessDecimalSeparator`, the explicit bounds check goes away, so `field` has to return an empty view when the column lies past the end of a short row. Skipping and reading an empty field give the same result, because an empty field contains neither '.' nor ','. I need to make sure `field` really behaves that way. I'll also check that `fieldCount` on the test's row 1 is never zero, though the `rowCount() > 1` guard plus a non-empty line there should cover it.

There are edge cases the new constructor has to keep. An empty field separator leaves each row as one field. The empty piece after a final line break still counts as a row, as before. `startAt` still marks the header, with the preamble rows before it kept but never read as data. Texts of 2 GiB or more yield no rows, which the header comment documents because the readers refuse such files anyway. That limit probably comes from storing offsets as 32-bit values, and it should be stated rather than silently truncating.

These tests already pin down the observable behaviour: row counts survive a failed load and a refused run, start-over and encoding switches leave an empty table, and the deferred split replaces the table. What a new unit test should add is field-level content. It should cover empty fields, rows of uneven length, the trailing empty row, the empty field separator, and `field` past the end of a row returning empty. It should also check that a copied table compares equal to the original and reads the same fields from the shared text.